The voice program accepts bad addresses in QUARN_VOICE_CTL and QUARN_VOICE_KOKORO without complaint, or fails late with an unclear message. A port above 65535, such as 127.0.0.1:99999, is quietly bound as a different port (34463). A missing host only yields "bind :NNNN: invalid socket address". Both settings should be checked at start-up in every serving mode. A bad value should stop the program with exit code 1 and one line that names the setting, repeats its value and says what is wrong, before anything is bound or logged.

Today an address setting reaches the binding code as it is. A port number past 65535 gets truncated and bound, so the user ends up listening somewhere they never asked for. A value like ":8788" reaches bind and fails with "bind :…: invalid socket address", which names neither the variable nor the problem. In the combined modes the control port's thread may also log before or after that line, so the test has had to accept surrounding noise. I want the settings checked once, up front: the control address first, then Kokoro. The first refusal is printed as `NAME="value" is not an address: <problem>` and the program exits 1.

The check itself belongs next to the HTTP server (an address_problem helper), so that the rules for what counts as host:port live in one place. The settings code only wraps that result in the named line. In run_serve_tts, the check runs only when the address comes from QUARN_VOICE_KOKORO. An address given on the command line has no setting to name, so it keeps the existing bind error. The test pins that down: `--serve-tts 127.0.0.1:99999` still gives "bind 127.0.0.1:99999: invalid socket address". I still need to confirm that the bind path refuses an out-of-range port in that case rather than wrapping it.

In the main test, I change the missing-host case to expect the new message. I add cases for an out-of-range control port, a Kokoro port of 165537 with QUARN_VOICE_LISTEN set, and a Kokoro port of -1 under --serve-tts. Because a refusal happens before any thread starts, stderr should be exactly that one line, so the exact-match branch should also cover errors that begin with "QUARN_VOICE_". Unit tests in the settings test file should pin down the boundaries: 0 and 65535 accepted, 65536 refused, signs, spaces, names and empty ports refused, and a missing port or host reported as such.